The analysis report window can be saved but not printed. Users want to print the report as produced, choosing a printer the usual way. Tests that drive every dialog through the dialogs interface need to answer and check that printing as well.

Every message, question and input box goes through the abstract dialogs interface, so tests can pick the answers. Today that interface has nothing for choosing a printer. A print command that opened QPrintDialog directly would stall a test and could not be checked. So I add askPrinter to the interface. It returns false when the user cancels. The core should not depend on Qt's printing types, so I only forward-declare PrintJob there and leave its definition to the window toolkit's side. The caller hands over the job, and the implementation prints it on the printer the user accepted.

Every implementer has to follow. QtDialogs opens a high-resolution QPrinter with QPrintDialog, turns off page range, selection and current page, and prints the job on accept. The console fake prints "print" and declines. FakeDialogs records a "Print" prompt and takes its answers from a queue, falling back to false when the queue is empty. On an accepted answer it passes the job to a test-supplied callback, so the output can be read back, for example as a PDF. Tests should pin two things. Printing reproduces the report as produced. A cancelled print prints nothing.